In RGB mode the saver first fills the screen-size background picture with white, then paints the gradient over every pixel. That is wasted work, and on large screens it slows startup before the window shows anything. The gradient picture should be built once, directly, with the same pixels as today.

Right now CreatePictures gives BackBitmap a real white screen-size picture in every mode except SCREEN, where claimSize only takes the size and checks the memory. PaintBackgroundGradient then calls PaintGradient on that surface, stripe by stripe. In RGB mode the gradient covers everything, so the white fill is thrown away. I want RGB mode to take the same claimSize path as SCREEN. Then PaintBackgroundGradient assigns the whole GradientPicture(pattern, width, height) to the surface instead of painting over an existing one. Painting in place would need pixels already there, which is exactly what I am dropping.

An edge case is a pattern outside 0…4. PaintGradient paints nothing for these, so the picture stayed white. GradientPicture must therefore return white for them, and the header comment has to say so. The CreatePictures comment also needs updating, since BackBitmap now holds no pixels in RGB mode until PaintBackgroundGradient runs.

Tests should check that GradientPicture matches stripe-by-stripe painting pixel for pixel, on both odd and even sizes. They should also check that unknown patterns come out white. A benchmark should run at 1920x1080 and at 3840x2160.